The program object has become a catch-all: the settings page, the Help page and the log page call dozens of flat methods on it. Most of these only pass the call on to the match, the buzzer, the colour and clock look, the operator's preferences or the Help/log handling. This makes the program object hard to read and change, and it hides which part really owns each action. The pages should talk to the part that owns each behaviour. Every button, key and slider must keep doing exactly what it does today.

Today every action on the settings page goes through a single flat method on the program. NumberChanged calls program.SetDurationField, then refreshes the page. RefreshPreviews reads PreviewScheme, ClockBackgroundLevel and ClockBackgroundColour from the program. The scheme buttons, the preview toggle, the background scroll bar, Browse, the buzzer test, Emergency Clock Set, revert, Ok and Cancel all do the same. Enter and Escape in keyPressEvent also go through the program, and both the Help page and the log page call program_.HelpOk. Most of those program methods only forward to one owner, so the program carries a long list of pass-through methods and mixes up whose state each one touches.

The program is being split into owners. The match keeps the clock and the duration rules. A new Appearance owns the colour scheme, the scheme preview and the clock background level; it clamps that level to 1..75 and gives the colour as a green component only. A new Preferences owns the settings file and the page's Open, Apply, Cancel and revert, and it forwards buzzer-file browsing to the Buzzer with the dialogs and shell. The Help/log "Ok" probably moves to its own owner as well. So the page code should reach each owner through the program's accessors: GetMatch(), Look(), Prefs(), GetBuzzer() and Info(). The alternative is to keep thin forwarders on the program and only move the bodies, but that keeps the very list this split is meant to remove. Passing every owner into the page's constructor is also possible, but it would widen the page's construction for little gain, since the page already holds the program.

Preferences talks back to the page through a SettingsView interface. That interface declares SelectTab, HideScoreboardTabs and ShowSettings. So I rename SettingsPage::HideScoreboardSettings to HideScoreboardTabs so that it overrides the virtual. If the name stays, the page would quietly fall back to the empty default, and helper mode would stop removing the scoreboard tabs. I still need to check that SettingsPage really derives from SettingsView, and whether ShowSettings needs an override that calls the page's existing refresh. The declaration in the header has to be renamed too.

The order of calls inside each handler must stay the same. In the scheme strip click, the preview is toggled before RefreshPreviews repaints. In the scroll bar handler, the level is stored before the repaint. RefreshPreviews still sets the scroll bar value under a QSignalBlocker, so reading the clamped level back does not fire valueChanged again. NumberChanged still calls page.RefreshFromSettings right after the duration change, because the rule may reset the clock and rewrite the golden-score fields. The Run guard around each action stays, so errors from the owners are handled as before.

Other changes must come with this one. The program header has to expose the accessors, drop the old forwarders, and rename any call to HideScoreboardSettings. I don't yet know where the helper-mode call lives; most likely Preferences now makes it through the view. Any other page or test that still calls the old flat methods will fail to compile, which is the check I want.

Tests should pin down that each control still reaches the right owner. Blue and Red set the scheme, and clicking the preview toggles it. Moving the scroll bar stores a clamped level, and the clock preview paints the level in the green component. Ok and Enter apply, Cancel and Escape cancel, and revert goes to the preferences. The buzzer test plays the sound, and Emergency Clock Set goes to the match. Help and log "Ok" both close their page. In helper mode, the scoreboard tabs are removed when called through the view interface.